Several simulated board devices — the mixer, the DSP data link, the RTP extension and the voice capacity device — each carry their own copy of the same fault switches. One is "refuse REQUEST [COUNT]", which makes the next requests fail with EIO. The other is "absent on|off", which makes open fail with ENODEV. Each copy has its own parsing, usage text and help lines, so they drift apart. The voice device, for example, carries a private number parser, and the RTP extension checks on/off by hand. I want these switches to behave, parse and describe themselves the same way on every device, with one place to get them right.

Today MixerModel holds a `refusals_` array indexed by request kind and an `absent_` flag. Its ioctl decrements the refusal counter and returns EIO. Its open returns ENODEV when `absent_` is set. Its command parses "refuse" through `set_refusal(args, kMixerRequests, refusals_)` and "absent" through `on_off`. The help lines spell out "refuse info|tdm|clear|add|remove [COUNT]" and "absent on|off" by hand, and the usage string spells out "refuse REQUEST [COUNT]|absent on|off". DspDataModel and RtpExtModel repeat this with their own lambdas or methods. RtpExtModel doesn't even use `on_off`. VoiceModel has a single counter and its own `parse` template. The duplication is the problem: every device restates the grammar, the help text and the counting logic.

I'm putting these behind a shared `faults_` object. Each model declares its switches once in its constructor: a counted "refuse" keyed by the device's request names, with a description, and an on_off "absent". The model then asks `faults_.on("absent")` in open and `faults_.take("refuse", name)` in ioctl. Command dispatch falls through to `faults_.command(args)`, which returns an optional reply. Usage and help lines come from `faults_.usage()` and `faults_.help()`. So the help text is generated from the same declaration that drives parsing, and it can't drift. I'd rather do this than keep `set_refusal` and just tidy the help strings. That would still leave four hand-written grammars and four counter layouts.

Keying by name rather than index changes how the mixer looks up a kind: `kMixerRequests[kind]` becomes the key. That must use the same kind value that indexes `counts_`. Voice has no request names, so its counted switch takes an empty list and `take("refuse")` with no name. The shared type has to accept a bare "refuse [COUNT]" there. RtpExtModel's reset must now clear the shared state through `faults_.reset()`. Whether the mixer needs a reset too is worth a look. Voice's private `parse` goes away, and the profile parsing uses `parse_whole` from command_words instead.

Tests should pin down several behaviours. "refuse tdm 2" on the mixer fails exactly the next two tdm requests with EIO, and they are still counted in `counts_`. The COUNT defaults to 1, and 0 stops. "absent on" makes open return ENODEV and "absent off" restores it. A bad request name or bad COUNT gives an error reply. Help output still lists refuse and absent after the device-specific lines. The same checks belong on voice's nameless refuse and on RtpExt after reset.